The message box interface is typed in bare ints. A style is a number with a flag OR-ed in to make the second button the default, and a result is a number matched against constants. Nothing stops a caller from passing a result where a style belongs, or a style value the desktop never handles. The Qt back end quietly falls back to a plain OK box for such values and still keeps cases for styles nobody can name. The beep length is also a bare int of milliseconds. I want the buttons, the default button, the answer and the beep length to be distinct types, so that mix-ups fail to compile.

Today `BoxStyle` and `BoxResult` are plain int enums whose values mirror old numeric codes. `kSecondButtonDefault` is 0x100 and gets added onto a style. `openMessageBox` takes an `int` style and calls back with an `int`, and `closeResultOf(int)` masks with 0xF before it switches. The Qt box does the same masking. It reads the default button out of bits 8 and up, and it keeps a private `ExtraStyle`/`ExtraResult` set (OkCancel, AbortRetryIgnore, RetryCancel) that no caller can name, plus a `default:` that shows OK for any unknown number. The type system therefore guards nothing.

I'll split the style into two scoped enums, one for the buttons and one for which button Enter presses (First or Second). I'll pair them in a small struct. Its constructor is deliberately implicit from the buttons alone, so the common call `MessageBox(text, BoxButtons::YesNo, ...)` still reads naturally and defaults to the first button. The struct gets a defaulted `operator==` so tests can compare styles. I'll make the result a scoped enum too.

The obvious alternative is keeping one int enum with flag arithmetic. That preserves the problem, because an OR-ed value is no longer an enumerator. `closeResultOf` now takes only the buttons, since the default button cannot change what closing answers. I'll list every enumerator instead of using `default:`, so the compiler flags a new button set that goes unhandled. Cancel is still the answer for YesNoCancel and CancelTryAgainContinue, and YesNo still answers No. The unreachable extra styles in the Qt back end go away. The preferred default index becomes 0 or 1, which drops the old 0x200/0x300 possibilities. No caller I know of uses them, but I should check.

`beep` takes `std::chrono::milliseconds` for the same reason. Every Desktop implementation, including the simulated one, needs its `openMessageBox` and `beep` signatures updated, along with every caller and test. Tests should pin the close answer for each button set and show that a handler resumes with the typed result. They should also check that a second-default style really makes the second button the default in the box.